The fetcher and the session's threadedFetch each decide on their own whether a fetch result ends a statement: no response, end of data, or an error reply. The two copies can drift apart. There should be one shared rule so both always stop at the same point.

Right now ResultFetcher's file has an anonymous-namespace isLastResult. It returns true when there is no response, when endOfData() is set, or when MuleInterface::hasError reports an error for errInfo(). MuleInterface::threadedFetch writes out the same three conditions inline before it calls terminateResultFetcherIfActive(). The comment's point, that an error state with an empty SQL state does not count, lives only in the helper and not at the inline copy. If someone changes one and not the other, the session could stop the fetcher too early or leave it running.

I'll make the helper a public static member of ResultFetcher and move its comment into the class declaration. threadedFetch then calls ResultFetcher::isLastResult. A static fits because the rule needs no fetcher state. Putting it on MuleInterface would also work, but the fetcher owns the idea of a statement's last result. Behaviour should not change. A test should check each case: a null response, end of data, an error reply, and an empty-SQL-state error, which must not count as last.